Writing rows through the generic row helpers is inconsistent. Fitting a whole row's texts to the table silently skips columns the table does not have. Fitting a single text for a named column handles an unknown column differently and, unless the required-column check throws, would go on to read a missing column definition. Update and delete helpers also hand back affected-row counts that almost every caller ignores. I want one rule for cutting texts to their declared width and a clear usage error for unknown columns. A row count should come back only where a caller actually needs one.

Today `RowValues::fitTo` walks the row's items. For each string value it looks up the column by the raw key and cuts the text to the varchar length. If the column is not in the table, it moves on quietly. `fitToColumn` does the same cut for a single text, but it upper-cases the column name first. When the lookup fails it calls `requireColumn` and then uses `c` anyway. That is only correct if `requireColumn` always throws, which I would rather not depend on. So there are two copies of the width rule, and they disagree about case and about unknown columns.

I will make `fitToColumn` the one place where the rule lives. It finds the table, upper-cases the name, and looks the column up through a `string_view` over the Latin-1 bytes. If there is no such column, it throws a `db::DbError` of kind `Usage` that names the table and the column. A wrong column name is a mistake in the program, not something the database reports. The error handler's `databaseErrorText` is also getting a per-kind lead, and for `Usage` it shows the program's own message as it is. The row-level method, renamed `fitTexts` to say what it touches, then just calls `fitToColumn` for every string value. Non-string values are left alone as before. The behaviour change I accept is that a row holding an unknown column now fails loudly instead of slipping through to the insert. Row keys are probably upper-case already, so the case handling should not change results. I will still check the callers in the posting and ledger-row builders that now call `fitTexts`.

On width, the comparison stays "longer than `length`" and the cut is `left(length)`. A text of exactly the declared length passes unchanged. I am adding a note that the code page stores one byte per character, so counting QString characters is the right measure. A name with non-Latin-1 characters turns into '?' bytes, will not match, and raises the usage error, which is acceptable.

For updates, `uow.execute` is becoming a plain call, and a separate `executeCounted` returns the affected-row count. Most callers never read the count, so `updateRow` and `deleteRow` become void. Only `saveCard` needs the count from `updateRow`, to refuse with "Carı Kart Bulunamadı" when the card row is missing, so I am adding `updateRowCounted` for that case. To avoid building the statement in two places, I am moving that work into an anonymous-namespace `updateStatement`. It returns the SQL and parameters, or an empty pair when there are no columns to set. `updateRow` then executes nothing when the pair is empty, and `updateRowCounted` returns 0. That matches today's early return of 0, so `saveCard` still refuses when the row gives it nothing to set.

Other code has to follow. `changeAccountCode` switches to `executeCounted` for its FIRMALAR check. `removeReplacedItemSerials` and `propagateCardField` drop their counts and become void, and the header comment loses its "returns the rows changed" line. Every `fitTo` call site moves to `fitTexts`. I still need to look for any other user of the old return values.

Tests should pin down several cases. A varchar value longer than its width is cut to exactly the width, and one at the width is left alone. A non-varchar column and a non-string value are untouched. An unknown column throws a `Usage` error from both `fitToColumn` and `fitTexts`, and the lookup ignores case. `updateRowCounted` returns 0 both for a missing key and for a row with only the key column. `updateRow` with nothing to set issues no statement at all.